Opening the newsgroup picker with a full server group list (around 100,000 names) takes minutes before the dialog appears. The posting and available lists have to fill far faster. They must still end up in the same case-insensitive alphabetical order as today, with names that differ only in letter case kept in the order they arrive. The groups already in the Newsgroups field must still appear in both lists, and the last of them must be the selected row. A server's whole list is common, so this delay makes the dialog close to unusable.

Today loadGroupLists splits the settings window's Newsgroups field. For each name it calls addSortedEntry on both postList and availableList, then selects that name's row in postList. It then calls addSortedEntry once for every name from readGroupsFile. addSortedEntry finds each name's place (after equal entries) and inserts it there, so every insertion into a list of many thousand rows pays the cost of a search plus a QListWidget insert. Over a full server list that is probably quadratic, which explains the minutes.

I will collect the chosen names into one QStringList, and chosen plus the file's names into another. Each list is sorted once and then given to the widget in a single addItems call. To avoid case-folding inside every comparison, I fold each name once and pair it with its original index, then run a plain std::sort on the pairs. Because pairs compare by name first and then by index, ties keep their arrival order. That gives me stability without std::stable_sort and a folding comparator. The key comparison is QString's ordinal operator< on the folded text. I still need to check that addSortedEntry orders names the same way, especially for accented letters and ß, where folding and plain lowercasing can differ. Instead of selecting a row after each insertion, I select only the last chosen name once, and skip this when there are none. That gives the same result only if selectRow replaces the earlier selection, which I need to check.

The new routine needs a declaration next to addSortedEntry in the header, and the header needs QStringList. A test should fill one list name by name with addSortedEntry and another in one go, then require the same count and the same texts row by row. The cases should include case variants of one name, empty names, punctuation, umlauts, and ß against SS.